A few statements in the idle/reaction measurement program and in the simulated-Mac test harness run past the project's line-length limit. Examples are the spawn loop that points the standard descriptors at /dev/null, the wait on the child's syscall state, the voluntary-switch print, and some spawn and wait calls in SimulatedMac. These lines should be rewrapped so the formatter check passes, with no change in behaviour.

The measurement program's startIdle opens /dev/null on descriptors 0 through 2 in a one-line for loop. It then waits until /proc/<pid>/syscall starts with "7 ", again as one long line. Later, main prints idle_voluntary_switches from the difference of two counters, and that statement is also too wide. In the harness, SimulatedMac::start opens the output file with O_APPEND and mode 0644, waitStarted compares the last log line with the long startup message, and waitIdle builds a lambda. All of these except waitIdle's lambda go over the column limit, and the formatter flags them all. Nothing here is a logic fault. It is purely layout.

I'll break each statement where the formatter would. The for loop keeps its body on an indented line without braces. The lambda passed to waitFor moves to its own continuation line. Print arguments and spawn arguments wrap and align under the opening parenthesis. waitIdle collapses its lambda onto a single continuation line. I won't rename anything or restructure the waits, because that would mix behaviour changes into a pure formatting pass. No extra test is needed. The existing runs should behave the same, and the formatter's check should come back clean on these files. Other files may still have long lines, so I should probably run the formatter across the whole project.